On small or low-resolution screens, the copy-interval dialog (frmIntervall) can open larger than the screen or partly off it, so its controls and OK/Cancel are out of reach. It should open fully on the screen it appears on, like the other dialogs are meant to.

Right now frmIntervall sets its object name, tag and modality, then builds its pickers and other controls. Nothing limits its size or position to the screen. Only frmKopplaFält guards against oversizing, with its own bounding in showEvent, and frmSökväg has a private centreOnOwner helper. Both are being folded into a shared fitToScreen helper in common/qt/screen_fit.h, which the login, admin, progress and file dialogs also take up. So this dialog should use the same helper rather than copy either local approach.

I call fitToScreen(*this) right after setModal(true), where the other simple dialogs call it. frmKopplaFält calls it after building its content, so whether calling it before the controls exist is enough probably depends on how the helper works. I still need to check that in screen_fit.h. A test should open the dialog on a screen smaller than its natural size and confirm that the frame stays inside the available geometry.